File-table entries are referred to by bare numbers (95, 96, 97, 104) in the search window's backup and print code, and the same numbers recur across many files. Nobody can tell what an entry holds without looking it up, and a wrong number goes unnoticed. The entries should be referred to by meaningful names instead.

In this file, `kPrintFileEntry` is the literal 104. `OnBackup` builds its archive from `FilePath(96)`, `FilePath(97)` and `FilePath(95)`, which are the results, the hit positions and the statement list. The same numbers show up elsewhere: as another `kPrintFile = 104`, as a local `kResults/kPositions/kStatements` triple, and in `SearchRunFiles`. Each copy is a separate chance for one file to drift from the others. I want a single set of named entry indices in a `vlm::entry` namespace, and every caller should use it. That is better than adding yet another per-file constant. Existing local aliases like `kPrintFileEntry` and `kStatementListEntry` stay, but they should take their value from the shared names rather than restate the number. That keeps the edit small.

The values must not change. `kResults` must stay 96, `kHitPositions` 97, `kStatementList` 95 and `kPrintExport` 104. The other entries used by other callers need the same care: the signatures entry used with `AddFilePath` is 0, the code table is 78, the search range is 92, and the first background picture is 56. That last one matters because the picture path is built as `55 + n`. Some `SafeWriteFile(96, …)` calls still pass the bare number and probably deserve a follow-up look. A test should pin each named constant to its number, so behaviour is proven unchanged.